The timing header still offers a helper that returns elapsed seconds directly, and the time budget class is documented only in terms of it. I want that helper gone so searches aren't tempted to divide at every node, with the budget's meaning still clearly stated.

Right now the header has elapsed_ns, an inline elapsed_seconds that returns seconds_of_ns(elapsed_ns(start)), and TimeBudget. TimeBudget's comment defines it as "elapsed_seconds(start) > budget_s" without the division: it finds once the least nanosecond count whose seconds exceed the budget. As I understand it, the searches now go through TimeBudget, so elapsed_seconds is probably dead weight. It is also the very per-node division that TimeBudget exists to avoid. I still need to search the project for remaining callers. Any left should move to TimeBudget, or to seconds_of_ns(elapsed_ns(start)) where a one-off reading is really wanted.

Removing the helper would leave the class comment pointing at nothing. So I am rewriting it to state the test directly: whether seconds_of_ns(elapsed_ns(start)) exceeds budget_s. The justification stays the same: seconds_of_ns never decreases as the count grows. The comparison is strict, so a test should check that TimeBudget agrees with seconds_of_ns(elapsed_ns) > budget_s at the boundary count. It should not fire when the seconds exactly equal the budget, and it should fire at the next count.